Creating an asynchronous output queue from Python can fail with an allocation error, for example when there is no memory for the ring buffer or a mutex. That C++ exception currently escapes into the Python interpreter. The binding should raise a normal Python MemoryError instead.

Today the output binding releases the GIL and calls OutputQueue::make with the core, channel, capacity and input buffer. Nothing guards that call. If it throws, most likely std::bad_alloc when the ring or a mutex cannot be allocated, the exception unwinds through a C extension entry point and past the Py_BEGIN_ALLOW_THREADS block. The GIL is then never reacquired and the C API contract is broken. I wrap only the make call in a try/catch(...) inside the threads-allowed region and record failure in a flag. Once Py_END_ALLOW_THREADS has restored the thread state, I return PyErr_NoMemory(). Raising while the GIL is released is not allowed, so the flag is needed.

The capsule code after this is unchanged. A test should force make to throw and check that Python sees a MemoryError, not a crash. It should also check that a normal call still returns a capsule.